WAV files whose data chunk holds MPEG Layer II or Layer III audio (format tags 0x0050 and 0x0055) are not handled as the MPEG streams they contain. Today only 16-bit PCM is passed straight through, and every other coding is sent to the compressed-WAV converter. Such files should open, report the sample rate and mono/stereo mode taken from the MPEG frames, give the same length, and decode to the same samples as the bare MPEG stream. Chunks before or after the data chunk must never be decoded as audio. A carelessly written format chunk must not break any of this.

In CWavFileReader::Open the format chunk is checked for channel count and a non-zero sample rate. After that, 16-bit PCM with a valid block alignment is handed through, and the header says every other coding goes through the compressed-WAV converter to 16-bit PCM. An MPEG-in-WAV file therefore ends up at the converter. I expect that path cannot be relied on for MPEG, although I haven't checked it. Meanwhile the project already has its own Layer II and Layer III decoders inside CMpegFileReader, so the natural fix is to send the data chunk to that reader.

Right after the sample-rate check I will look at the tag, using ResolveWaveFormatTag rather than info.formatTag directly. That helper probably maps an extensible format chunk to its real subformat, which I still need to confirm. If the tag is 0x0050 or 0x0055 I go to a separate OpenMpeg path. That path finds the data chunk, fails with a clear message if its size is not positive, and takes the current file position as the start of the chunk. It then opens the MPEG reader on just that byte range. I trust the frames rather than the format chunk for rate and channel mode, because these files are often written loosely; the test deliberately writes a block alignment of 1. The reported coding type is CODING_ACM_PCM, since the output is 16-bit PCM like the converter's. Any mode other than mono becomes stereo, and m_dataPosition comes from the MPEG reader so a skipped info frame is honoured. Read, GetLength and Close all delegate when the file is MPEG. Close also clears the flag so the reader can be reused for a PCM file.

I prefer a ranged open to copying the chunk out to a temporary file or feeding bytes in by hand. CMpegFileReader already knows how to sync, skip an info frame and buffer input from its own file handle. It only needs to learn a start offset and an end. So Open becomes a thin wrapper around a shared OpenAt(name, start, size), and a new OpenRange reaches the same routine. FindSync takes a start position, seeks there, and reports absolute offsets. It gives up once a candidate header would run past the range end held in m_fileSize, which is now computed before the sync search instead of after it. Read caps each fill at m_fileSize so decoding stops at the end of the data chunk.

The edge cases that matter are these. A later chunk may contain bytes that look like a frame header, and it must be neither synced to nor decoded. An odd-sized chunk before the format chunk must not upset chunk walking. If the range holds no frame, the error is the MPEG reader's own text, or a fallback saying no Layer II or Layer III frame was found. The data size is clamped to INT32_MAX. The MPEG reader's Open must still refuse modes other than read, which I now check before touching the file.

The test should wrap twolame and lame output (stereo 48 kHz Layer II, joint-stereo 44.1 kHz and mono 24 kHz Layer III) in a WAV. Around the data it puts an odd "note" chunk, a "fact" chunk and a trailing junk chunk with a fake header. It then checks the format, checks that the length equals the bare stream's, checks that the samples are identical to decoding the bare file, and compares against mpg123 with a small RMS bound.